The risk report rebuilds the same text for every detail row: the padded volunteer name and the hours figure. Rows come grouped by volunteer, and hours take only a few distinct values, so large reports waste time. The output should stay identical, but this repeated formatting should stop.

Right now RiskTable::add skips rows whose hours are not positive. For every other row it calls field51 on VolunteerText::of(surname, name), calls TextFormat::numberText(hours) again, and then joins the line. Rows arrive grouped by volunteer, so the name field is the same for long runs of rows. Hours repeat across a handful of values. Both kinds of formatting are redone on every call for no gain. I will keep the last surname and name next to the formatted field and rebuild the field only when either part changes. A null field means nothing has been formatted yet. The hours texts go in a QHash keyed by the double. Hours here are stored values, not computed ones, so exact-key lookup should be fine. A map would also work, but lookups by hash are cheaper.

The name is still compared against m_previous for the group and total logic, so that behaviour must stay the same. The header needs the QHash include and the new members. A test should check that the output is byte-identical for interleaved volunteers, such as A, B, A. It should also cover two volunteers who share a surname but have different names, and repeated versus distinct hour values.